An SDK archive whose survey page is present but is not valid UTF-8 still installs. The survey screen then cannot read the page and shows a blank sheet that cannot be closed. Such archives should be rejected at install time with their own distinct error.

Right now `install` stages the archive and refuses it only when the top-level script entry is missing or unreadable. After that it calls `ZipArchive::installStaging` and reports the unzip. A `survey/index.html` that the survey screen would later fail to read passes without any check. The survey page is optional, so a missing one must stay acceptable. I only want to refuse a page that exists as a regular file and that `QoSDKHelper::readUTF8File` cannot decode. I check `FileManager::linkAttributes` with `isRegular()` first, so a link or a directory at that path falls through to the old behaviour rather than being read. On refusal I discard the staging folder, just as the script check does, and fail with a new error code of -5.

The path should come from the shared constant `kQoSdkSurveyPagePath`, so that the helper and the installer cannot drift apart. The survey screen also gets a fallback to its built-in page, because already-installed bad folders still exist. A test should install an archive holding a non-UTF-8 survey page and expect this error with staging removed and the destination folder untouched. It should also confirm that an archive with no survey page still installs.